The catalogue update is driven by free-form string keys such as "recibir" and "salir". A typo compiles silently and ends up closing the session instead of running the update. Callers should instead choose from a fixed, compiler-checked set of actions, the same set the toolbar buttons use.

In Revisa_Catalogo I call update.Movimientos("recibir") to run the catalogue update and then update.Movimientos("salir") to close the FTP session. CatalogUpdate::Movimientos takes a std::string_view, runs recibir() only when the key equals "recibir", and sends everything else to salir(). Any misspelled key therefore quietly becomes a close, and the compiler never complains. The window's toolbar has the same problem: it stores the key as QAction data and compares QStrings. The fix is for Movimientos to take the shared Action enum, both in CatalogUpdate and in CatalogUpdateWindow. I prefer that to adding named-constant strings, because constants would still let any other string through.

This function only needs its two calls changed to Action::Recibir and Action::Salir. The Busy, Installed and other outcome handling stays as it is. Behaviour stays the same: only Recibir runs an update, and every other action closes the session. The header comments should now speak of actions. The tests switch to Action::Recibir and should still expect the same outcomes.